Option 5.4, the settings screen in the maintenance menu, does nothing useful today. It beeps, says configuration is not available yet, and waits for a key. Users cannot change the working date, the Windows printing choice and path, the printer check, the page length, sound, confirmation, cursor shape, invoicing, the PDF options or the regional language. The screen should show the current values and let the user review and correct them. Changes should take effect at once and persist in the saved settings file. The single-declaration marker file in the data directory should follow the matching setting.

Right now Configuration is a stub. It calls Beep, shows "¡ CONFIGURACION: AUN NO DISPONIBLE !" and waits for a key, and it changes nothing. The real work has to read the session and the Settings held in s.mem, present them on one screen, let the user revise them, apply them, save them, and keep RENSOLO1.POS in step.

The screen has a fixed layout, with labels at column 11 and fields at column 32. I'll split the static labels into one helper. The field definitions go into a second helper that can either just draw the form or also read it, so the same code serves both "show current values" and "revise". That avoids two copies of the field list drifting apart. Most fields are "+"/"-" flags, so a small lambda builds them and validates through shell::F_MENU against an allowed string. Language is the odd one, with "ECGV" and the "!" picture. Page length must be 72 or 66 and the cursor must be 1 to 4, and each gets its own valid lambda. The Windows path is padded to 39 characters and edited with "@!" at that width.

The flow mirrors other screens. Redraw the menu background, centre the title, show labels and values, then ask "¿ CORRECTO ?" with ReadKeyField at row 23, column 19. Confirmation is forced off for that single prompt and then restored through ConfirmFromSettings. If ReadKeyField reports no answer, I return without saving. Any answer other than "+" accepts and leaves the loop. A "+" reads the form. If nothing was updated I just loop again. Otherwise I copy everything back at once: MLONG also feeds MMEMPAGINA, the sound flag becomes "\a" or empty in MMEMAVISO, and the cursor shape, colour scheme and menu background are reapplied. That way the next pass of the loop shows the new look. Applying inside the loop, and not only on exit, is what makes the redraw honest.

On exit I copy MCURSOR into MMEMCURSOR and call SaveSettings, and report failure through Failed. Then comes the marker. RENSOLO1.POS should exist exactly while MMEMSOLO1 is "+". When the flag is "+" and the file is missing, I copy RENSOLO1.NEG if it exists and otherwise write an empty file, reporting any error. When the flag is "-" and the file is present, I remove it. Keying this off the file's presence, not on whether the flag changed, also repairs a directory that was out of step before.

There are edge cases. MMEMAVISO and MMEMCONFIR are optional, so I default them with value_or; an unset confirm reads as "-". The cast to console::CursorShape assumes values 1–4 line up with that enum, and the validator guarantees the range. I should probably check that the enum really starts at 1. The date field takes no picture and relies on the form's default for Date.

The test should go through ENTRAMAN with option "4", ask to revise, skip date, Windows flag and path, then type values into the remaining fields. Full one-character fields and the two-digit page length advance on their own. Then accept. It should check the in-memory settings, including MMEMCURSOR 3, MLONG 72, MMEMAVISO empty and MMEMCONFIR "+". It should confirm that RENSOLO1.POS now exists. Finally it should reload RENMEMOR.MEM to prove that MMEMPAGINA and MMEMCONFIR reached the file.